A layer's font size is given in points at the screen's 96 dpi. Users editing a text layer cannot see how large that size will actually print on a high-dpi card. The text layer window should show the printed point size next to the size, so users can spot text that will print too small to read.

Today a layer's fontSize is a point value at 96 dpi. The text layer window shows only that number. On a 300 dpi card a size of 40 prints at about 12.8 points, which surprises people. The render side is gaining a printedPoints helper that takes pixels and a dpi. To convert a font size, I first turn points at 96 dpi into pixels with fontSize * kTextDpi / 72, then pass the result and the card's dpi to printedPoints. I am putting the formatting in a small free function next to applyColumnListEntry, in the layer-properties code, so it can be unit-tested without Qt. The window can then just call it with the template's background dpi. printedPoints returns 0 for a non-positive dpi, so the label would read "≈ 0.0 磅（打印）" instead of dividing by zero.

The window has to refresh the label wherever the size changes: when the size box changes, when a size is typed, and when the controls are filled for a layer. The window test also needs a way to reach the label. A unit test should pin the exact strings: 40 at 300 dpi gives 12.8, 8 at 300 dpi gives 2.6, and 12 at 96 dpi gives 12.0, which also checks the one-decimal rounding.